Saving a large document costs far more memory than it should. Before anything reaches the disk, the whole text is copied out of the editing control. If the page has a "<mod>…</mod>" date stamp, it is copied again to put the new date in. A big page can briefly sit in memory two or three times over just to be saved.

Saving should write straight from the text the control already holds, with the stamp date spliced in. The file's contents must not change: same stamp behaviour, same encodings, same byte order mark and final line end.

Today `writeDocument` calls `doc.textBytes()`, which builds a fresh QByteArray from the control's bytes. It passes that to `refreshStampBytes`. When a `<mod>`/`</mod>` pair exists, that function copies the buffer a second time and calls `replace` on the copy. Only then does `encodeDocumentBytes` split the result into pieces so the encoder avoids one more join. Every save therefore makes at least one full copy of the text, and a stamped one makes two. The search code already reads the control's text in place with `QByteArray::fromRawData`, so that approach is known to work here.

My plan is to make `Document` hand out a raw-data view, as `textBytesInPlace`, which the replace path can also use. The stamp step then returns pieces instead of a spliced buffer: a view of the text up to the end of `<mod>`, the date as UTF-8, and a view from `</mod>` to the end. When there is no pair, it returns the text itself. That covers a missing `<mod>` (where I force `p2` to -1) and a `<mod>` with no closing tag after it.

The encoder then has to take a list of pieces. The UTF-8 path can probably pass them through after the BOM. The Windows-1252 path has to convert anyway, so joining there costs nothing new. `encodeDocument` and the QString `refreshStamp` keep their signatures. `refreshStamp` holds its UTF-8 bytes in a named local, because the pieces only view it. The views are valid only while the control's text is unchanged, so nothing may edit the document during `writeFileBytes`. I still need to confirm that the write path never yields to the event loop.

Tests should check several things:
- The joined pieces match the old stamping for no tag, a tag with no close, mixed-case tags and an empty region.
- The outer pieces point into the original data.
- Encoding several pieces gives the same bytes as encoding their join, with and without a BOM and in Windows-1252.